When a run asks for event reasons, every scheduling event today gets its reason formatted into text while the simulation steps, and each text is stored end to end in one growing string. This costs formatting work and memory on every event, including events that no output ever reads. The wanted outcome is to record each reason as compact structured data during the run and to put it into words only when an output asks for it. What any output prints must stay exactly the same.

Today the clock step formats a reason with a checked format string and appends to it when a timing surprise first happens. The recorder then copies that text into ReasonTexts, which keeps one long string plus end offsets. The structured facts behind a reason are the rule, the queue numbers, the process and a couple of numbers. Once formatted, they can no longer be recovered, and the words are paid for on every event. The clock step is moving to fill a Reason object and to pass a pointer to it in the event. So this file has to store Reason values, and it has to cope with an event that carries a null pointer. For that case I push a default Reason, so the indices stay aligned with the events.

Reason carries a fixed array of waiting queues that only a dispatch uses. Copying that array into every stored record would waste most of the space. So I keep a trimmed record with the rule, flags, queue, to_queue, process and the two numbers. The waiting queues of a dispatch go end to end in a second vector. A dispatch uses neither numbers[1] nor to_queue, so those two fields can hold the start offset in the second vector and the count. Reading a record back rebuilds a full Reason and sets both fields to zero again. A test should push a dispatch between other events and check that reading it back returns the same waiting queues and count, with to_queue and numbers[1] at zero. It should also check that the records around it come back unchanged.

Separately, two report functions each loop to test whether every queue has the same quantum. I fold that check into RunRecord::one_quantum, using all_of. An empty list counts as one quantum, which matches what those loops did.